When the chart widget is narrow, the numbers along the horizontal axis no longer fit side by side. The chart then cuts them short, so the reader sees things like "2..." instead of a value. This happens with a fixed range set by hand and with an automatic one. A cut label is useless: you cannot read where the data sits. The horizontal axis should always show whole labels, showing fewer of them when space is short. When the widget is widened again, it should return to as many divisions as the range calls for.

Today the horizontal axis keeps whatever tick count it has. AtualizaEixos calls applyNiceNumbers, which picks a count from the range. DefineEixo only sets the range. Nothing ever looks at the width of the plot area. When the plot area shrinks, each label gets a slot narrower than its text, and QChart elides it. The only thing tied to plotAreaChanged is PosicionaRotulos, so a resize never reconsiders the count.

I'll keep the count that the range itself gives, divisoesX_, as a ceiling. I'll read it after applyNiceNumbers, and set it from the axis's initial tickCount in the constructor. Then I'll lower the live count to what fits. The other option is to keep shrinking the axis's own tickCount, but then I lose the "nice" count and can never grow back when the widget widens. With a stored ceiling, each resize recomputes from scratch. To size a label, I measure the wider of min and max, each written as a negative number with two decimals in the numeric locale, plus two spaces of gap. The number that fit is the width divided by that, plus one, with a floor of two. The result is the smaller of that and the ceiling. I bail out when the width is not positive yet or the ceiling is below two. I call setTickCount only when the value actually differs, so plotAreaChanged doesn't churn. In DefineEixo for the horizontal axis, I restore the ceiling before adjusting, since the new range changes the label widths. This estimate is conservative: it assumes the worst-case width and ignores the real tick values.

The test should build the chart at a narrow width and at a wide one, with a fixed range and show the widget. It should collect the visible text items below the plot area. It should check there are at least two, none with an ellipsis, each with a decimal comma, and at least five at the wide size.